The search and browse screens mix Dutch and English in their internal code. Helper functions, local variables, parameters, constants, a search namespace and its query-plan type, and some header names are in Dutch, while the classes around them are in English. That makes the code harder for non-Dutch-speaking maintainers to read and search. Internal names should be consistently English. Behaviour must stay exactly the same: the Dutch texts users see, accessible names, and database field names such as "beroep", "functienaam" and "RVL92" must not change.

The job-title search screen works, but its internals read as a patchwork. It includes "screens/search/zoektekst.h" and takes a zoeken::Uitvoering whose members are sql and volgorde. Locals are named rij, veld, beroep and onder, the parameter of showResultParts is zichtbaar, the row-count constant is ZichtbareRijen, and the anonymous helper that sets retainSizeWhenHidden is behoudRuimte. The record counter text comes from recordTellerTekst. None of this is wrong at runtime, but a reader has to switch languages within one function. The cause is simply naming, so this is a pure rename with no logic change.

I keep two kinds of Dutch text on purpose. The first is everything that reaches the user or the database. The strings passed to Rs->text and bindField ("beroep", "RVL92"), the column names matched in OpmaakDatagrid, the captions, "Gevonden functienamen", and the error prefix "De zoekopdracht is mislukt: " are all data or UI, and changing them would change behaviour. The second is the control members and the routines named after screen events, such as txtBeroepGeheel, fraRVLBeroep, lblBeroep, OpmaakDatagrid, ToonRecordTeller and DataGrid1_RowColChange. ToonRecordTeller is also defined on BrowseScreen and is probably overridden across screens. Renaming those reaches much further, and it is a separate step from cleaning up locals and helpers.

The new names follow what each thing does. VisibleRows and row feed the DataGrid1 minimum-height calculation unchanged. keepRoom replaces behoudRuimte at every call site: txtBeroepGeheel, fraRVLBeroep, DataGrid1 and lblRecordCount. below replaces onder for the bottom layout. visible replaces zichtbaar throughout showResultParts, including the condition that combines it with isLongOccupationName. occupation replaces beroep in updateWholeOccupation. On the search side, the header becomes searchtext.h, the namespace zoeken becomes search, Uitvoering becomes QueryPlan, and volgorde becomes order, which is an ordinary identifier in C++. recordTellerTekst becomes recordCounterText.

The shared names force matching edits elsewhere. The header rename and the search namespace are used by the criteria screen. That screen also calls search::levelQuery, directionQuery, groupDirections and the related code helpers, and includes the renamed characteristiccodes.h, choicedialog.h and searchcondition.h. BrowseScreen calls recordCounterText in its own ToonRecordTeller and renames its locals and parameters the same way (notify, before, position, boxWidth, frameName). The header declaring the two openSearch overloads needs the new parameter type and name. I still need to search the whole project for any remaining zoeken::, Uitvoering, volgorde or recordTellerTekst so nothing is left half-renamed.

A few edge cases deserve a look. The single-argument openSearch builds a plan with brace initialisation from sql alone. That still works only if sql stays QueryPlan's first member, so I keep the member order as it is. A namespace named search inside rvl92 should not clash with std::search, since every use is qualified. I should still confirm that no unqualified call somewhere resolves differently. The new local names row, field and occupation must not shadow members of the screen or its base classes. I believe they do not, but the compiler's shadow warnings will confirm it.

For testing, the build itself is the main check: any missed reference fails to compile. Beyond that, the existing search and browse behaviour should be unchanged. The grid still gets the same minimum height. Hidden parts still keep their space. The record counter still shows the same text for a given position and count. The whole-occupation box still appears only for long names. The grid's accessible name stays "Gevonden functienamen". A test of the record counter text and of openSearch with a one-argument plan would pin down that the renamed pieces still behave as before.